Bulk writers that touch stock movements and opening balances inside one transaction pay for the stock-balance triggers on every row, even though they could refill the balance once at the end. We want such a writer to suspend the per-row bookkeeping for the length of its transaction and then refill the balance in one pass before committing. If the writer fails and rolls back, the suspension must not outlive it, and the triggers must count plain writes again afterwards. Existing databases need a schema upgrade to get this. The stock-balance tests should cover both the rollback and the commit paths.

Today the StockBalance table is kept current by triggers on DepotM, DepotD and t_begDept. Every row a bulk writer deletes or updates goes through them. The migration to version 8 creates the table and triggers and fills the balance with an INSERT ... SELECT. There is no way for a writer running inside a Transaction to say "I'll rebuild at the end, skip the per-row work."

I want the hold to live in the database, as a row in a small table that the triggers check. Then it belongs to the transaction: a rollback removes it, and a commit after releaseAndRebuild leaves nothing behind. A connection-side flag would be simpler to picture, but it would survive a failed writer and keep the triggers silent for later plain writes. Dropping and recreating the triggers would be DDL inside the writer's transaction, which is worse. So StockBalance gets holdTriggers(c, &error) and releaseAndRebuild(c, &error). The triggers get a condition that respects the hold.

That means a schema bump. currentVersion goes to 9, and a new step from 8 reruns StockBalance::createStatements so the hold table and the revised triggers exist. createStatements is also run in the 7→8 step, so a database coming straight from 7 gets both. It then reaches 9 without a second fill. That only works if the statements can be rerun, and the create statements' idempotence is worth a check. While I'm in there, the 7→8 fill should start with DELETE FROM StockBalance. If an earlier attempt left partial rows, the refill is whole rather than a duplicate or a conflict.

In the test file, migrationFillsIt compares against Schema::currentVersion() instead of a literal 8, so it keeps working across bumps. The new test, bulkHold, pins down three things.

First, a writer takes a Serialized transaction, holds, deletes all of DepotD, and goes out of scope without committing. After that the balance check must pass, and a later delete from t_begDept for G2 must still be counted, with A/G1 staying at 12.

Second, a writer holds, deletes G1's DepotD rows, sets G1's opening amount to 4, calls releaseAndRebuild and commits. The balance must then read exactly 4.

Third, after that commit, a plain update of G1 to 6 must show up as 6. This proves the release really cleared the hold rather than leaving the triggers muted.

KELMORA_CHECK_BALANCE after each step makes sure the stored balance matches the source tables.